Deleting a lookup row (a sport, a form, a load level, a distance/speed unit) is refused only when some unit in DATEN names it. Rows named elsewhere in the file can still be deleted. Examples are a sport used by a best time or a training block, a form used by a block, a load level in the 5000 m pace table, and a unit picked in the configuration. Deleting such a row leaves those rows pointing at nothing. Any lookup row that any row of the file names should be refused with the usual "still used" error, and its key should stay fixed.

Today `checkLookupDelete` asks one question through `valueUsed`: does any row of `daten` hold the key in the table's `datenColumn`? Each `LookupTable` entry carries exactly one such column, so every other table that names a lookup row goes unchecked. The key-change rule probably relies on the same one-column check, because its comment speaks only of units losing their entry. A best time's `bes_sportart`, a block's `trb_sportart` or `trb_form`, `bel5000m.be5_belStufe` and `CONFIG.cfg_wochenmonatUnt` can all be left dangling.

One fix the code invites is to widen the struct into a list of (table, column) pairs per lookup table. That would be a second copy of the schema's references, and it would drift the next time a column is added. The delete rules for owned rows are moving to the schema's declared links (`LinksTo`, `TDeclaredLink`, core/schemalinks.h). So I want the lookup rule to ask the same source whether any row names the current one, through something like `server.rowNamedByOthers(ds)`, and to drop `datenColumn` and `valueUsed` entirely. Then a best time, a block, the pace table and the config all count without being listed here.

The order of checks matters. The "still used" check comes first, and the row‑0 "only rename" check keeps running after it, reading the key only once it is needed. The distance/speed table is not among the four `LookupTable` constants I see. Its delete is expected to give the same error with `msg::Unit`, so its before-delete rule probably needs the same check, and I still need to look at that. Whether its key can change at all is a separate question, and I leave it out of the key-change assertion. The header also gains before-delete handlers for the block datasets, because a block named by units has to stay for the same reason.

The test needs one case per naming table that lies outside the units: sport by best time, sport by block, form by block, load level by `bel5000m`, and unit by the config row. Each case builds a fresh athlete file, inserts row 50, and inserts or updates the single row that names it. It then closes and reopens the server on that file, so the check reads the file and not a stale snapshot, and locates row 50 in the lookup dataset. After scripting an OK answer, `Delete()` must throw `EAbort`. The last message must be `LookupStillUsed` formatted with the table's word, with type `mtError`. The row must still be locatable, and a count against the table's own name must show exactly one row 50 left in the file. Except for distance/speed, editing the key to 51 must throw. `SCOPED_TRACE` on the naming statement shows which case failed, and the scripted answers are cleared between cases.